The HTTP client tests carry their own private loopback web server: socket binding, a listener thread that accepts one connection, write and timing helpers, and a stop-and-join dance. Other test files need the same kind of scaffolding, and each keeping its own copy means the copies drift and every fix lands in one place only. The test-support code is being gathered into shared helpers across the suite. These tests should use the shared loopback server rather than their own, while every existing case behaves exactly as before, including the refused-port case.

Today the file defines a `WebServer` class that does everything itself. It binds a loopback socket through a local `BoundLoopbackSocket(int&, bool)`, listens with a backlog of 4, and starts a thread. The thread polls the listener in 20 ms slices, up to 150 of them, so a test whose client never arrives finishes quickly. It then accepts one connection and reads the request until it sees the blank line, running at most 100 polls of 2000 ms each. Next it calls the test's `reply` with the fd and a stop flag, and finally closes the fd. The destructor and `Request()` both set the flag and join. Alongside sit `ElapsedMs`, `WriteAll` and a `WaitForStop` that sleeps in 5 ms steps up to 600 times, which comes to 3000 ms.

Most of that is generic: bind, listen, accept once, hand the socket to a script, close, stop and join. It now lives in a shared `loopback_server.h` as `OneShotServer` and friends, inside namespace `loopback`. The only part that belongs to HTTP is reading the request up to the blank line and keeping it for later inspection. So I keep `WebServer` as a thin wrapper. Its `Reply` type becomes `OneShotServer::Script`, with the same fd-and-stop-flag shape as before. The wrapper hands the server a lambda that runs the existing request-reading loop unchanged and then calls `reply`. `Port()` and `Ok()` forward to the server, and `Request()` calls `server_.Stop()` before returning what was read. `WaitForStop` becomes `Idle(stop, 3000)`, keeping the same 3000 ms ceiling. I could instead keep the thread here and borrow only the socket helpers. But then the accept, close and join logic would still exist twice, which is the duplication I'm trying to remove.

Member order now matters. The server's thread starts inside its constructor and writes `request_` through the captured `this`. So `request_` must be declared before `server_`. That way the string is constructed before the thread can touch it, and it is destroyed only after the server's destructor has stopped and joined the thread. I'll put a comment on that ordering so nobody reorders the members later. I'm assuming `OneShotServer`'s destructor stops and joins as the old one did. I still need to check that in the header, and also that it keeps the short accept slices and closes the connection once the script returns.

The refused-port test needs a socket that is bound but not listening. The shared `BoundLoopbackSocket` takes an int as its second argument rather than a bool. From how it's used, -1 probably means "don't listen", but I should confirm that against the header before relying on it. The comment at the call site can stay as it is.

I'm dropping `Clock`, `ElapsedMs` and `WriteAll` from this file. Any test bodies further down that still call them must get them from the shared namespace through `using namespace loopback`. I need to check that the header really provides them with the same signatures; `WriteAll(int, const std::string&)` returning bool is the shape the scripts expect. This is part of a wider cleanup: other test files are moving their message probes and mailbox draining into a common fixture header. The build rules for the test targets probably need the new header's location added to the include paths.

No new tests are needed. The existing cases are the check. Each scripted reply should still be delivered, the captured request should still be complete when read after the call returns, and scripts that wait for the stop flag should still hold the connection open until `Request()` or destruction. A test whose client never connects should end promptly rather than hang, and the refused-port case should still report its code and text.